When the user closes a window with unsaved changes, the close prompt only offers to export the strip as an image or to discard the changes. Users who want to keep working later need a way to save the strip as a project from that same prompt. Cancelling the save should keep the window open. Saving should leave a file that opens again and count the work as kept.

The close-confirmation test is data-driven by the button pressed, the file name to answer, and whether the window closes. It currently decides that a file dialog follows by checking whether the answer starts with "Export". After a save that closes the window, it checks that the written image has the canvas's content size. With a "Save Project…" choice added to the prompt, that prefix test no longer fits. Both choices that open a file dialog end with an ellipsis, and "Discard" does not, so I switch the check to endsWith("…"). That covers both and leaves the dialog-count arithmetic unchanged: one answer for the prompt, one for the dialog, and one more for a failure message when the target is an absolute bad path.

I add two rows. One saves to "closing.seamwright" and expects the window to close. The other cancels the dialog and expects it to stay open and still modified. For the saved case, loading the target as an image makes no sense. Instead I open it with ProjectFile into a StripState and require Result::Opened. That probably also proves the file round-trips rather than merely exists. The test file then needs the project header. The layering test must allow the app to depend on "project", which it now does. Whether a failed project save shows an error dialog the way exports do is not pinned down here, so I don't add a failing-path row for it.